Change detection is slow when the scan cloud is not stored in sweep order. Scans exported or merged by other tools often come with their points in effectively random order. The per-point nearest-base search then jumps around the grid, and each query touches memory that is cold. What is wanted is that computeChange runs about as fast on a shuffled scan as on an ordered one. The distance and class written for every point must stay exactly what they are today, bit for bit. The benchmarks should also measure the shuffled case, both for the grid and for the nanoflann baseline.

Today computeChange loops over the scan in cloud order and calls GridSearch::find for each point. Whether the search is built with its worthwhile mode on is left to GridSearch::worthwhile(grid, n). When the cloud is in sweep order, consecutive queries land in nearby cells and reuse what they just read. When it is shuffled, every query hits different cells and trees, and that locality is lost. The fix is to visit points in cell order without moving them. I key each point by its linear cell index i·ny·nz + j·nz + k from pointCell. Points outside the grid get the key cells, so they sort last. I pack the point index into the low idxBits, radixSort the packed keys, and then process them in sorted order. Each result is written to dist[p] and cls[p] of its own point, so the output cannot change. I prefer this to physically reordering the cloud, which would mean a copy plus a scatter back. I also build the search with worthwhile forced to true, because once the queries are ordered, its per-cell reuse should pay off.

There are guards. Sorting only happens when n >= 4096, when keyBits + idxBits fit in 64 bits, and when cellSize is finite and positive. The cell count is computed as a double, and keyBits falls back to 64 when it is enormous, which disables sorting. idxBits is 0 for n <= 1, and the mask handles that case. If the key buffer cannot be allocated, I catch bad_alloc and fall back to the plain loop. The shared lambda keeps the two paths identical.

The test should build a scan of at least 4096 points by making offset copies of a stress cloud. It should check every point's dist with memcmp and its cls against the reference search. The benchmarks gain a shuffled variant for GridChange and for nanoflann.